Two varnex test suites each carry their own copy of the same helper. The helper runs the varnex binary and captures its exit code, standard output and standard error separately. The copies differ only in the name of the file reader and the temporary folder naming. Keeping them in step is error-prone. The shared test header should provide this capability once, so both suites and any future ones can use it.

The shared test header already has a Varnex function that runs the binary through a pipe and gives back a status plus the output. It does not keep standard error apart from standard output, so the selftest suite and the libcaf-loader suite each define their own struct with three fields: exit code, out, err. Each also has a whole-file reader and a function that redirects the two streams into files under a temp folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes the folder. I'll move this into the header as one inline function with a result struct and a file reader. It needs fstream, sstream and unistd.h for getpid. Widening the existing pipe-based Varnex with a stderr mode would not give the two streams back separately.

The copies name their folders differently. One uses only the pid. The other adds the current test name so that runs do not collide. I'll let each caller pass a scratch directory, and the helper adds "varnex-<pid>" under it. The selftest suite passes TempDir/selftest. The loader suite passes TempDir/<test name>, which keeps per-test separation. Both suites then become thin wrappers with a using alias for their old VarnexRun name. The command line still splices arguments and paths in unquoted, as before. Existing tests should show that exit codes and separated stream contents come through unchanged.